Playback tests should not load a speech model. The playback screen is getting a feature that recognises the words said forward under each phrase marker, and that needs a speech model. The fixture shared by the playback tests must keep it switched off by default, so ordinary tests stay fast and independent of the model. Only the tests about forward words should turn it on.

The playback screen now sets up forward-word recognition in its constructor. It clears that state whenever openReverse starts a new reversal, and a settings checkbox persists ForwardWords::setEnabled. The test fixture's SetUp opens the store and removes "defaultName" and "senderName" from Defaults::standard(), so the persisted defaults start from a known state. The forward-words switch is persisted too, probably through the same defaults. If nothing resets it, every playback test could end up loading a speech model, which is slow and may not be available, and a test that enables it would leak that into later tests.

So in SetUp, next to the other defaults resets, I call ForwardWords::setEnabled(false), with a comment saying why. Resetting in SetUp means each test starts with the switch off whatever ran before. The forward-words tests should turn it on themselves and supply a fake recogniser through setSpeechRecogniserFactory. A test should confirm that with the switch off no recogniser is built and forwardWordsOf returns nothing.